The BLE link test support still carries machinery for stalling a listener while it receives a chosen value, plus a one-shot gate for releasing it. That machinery existed to back up a peripheral's report queue. The link now keeps only a peripheral's last report instead of a queue, and lane capacity and a delivery's "dropped" result are no longer exposed, so these helpers no longer serve any test. I want the test support trimmed to recording values and waiting for them, with its comments describing what the link actually keeps per peripheral.

Today `Recorder::add` appends the value under the mutex. If the new size equals `hold_at_`, it moves `hold_` out, notifies, and then runs that callable outside the lock, so the thread delivering that value blocks. `hold_at` arms this, and `Gate` gives a test something to block on and later `open()`. Together they let a test freeze a listener on the nth value while more reports pile up behind it. That only mattered while the link kept a per-peripheral report queue that could back up. With only the last report kept, and the lane-capacity and drop-result hooks gone, there is no backlog left to build, so the helpers are dead weight.

I'm removing `hold_at`, the `hold_at_` and `hold_` members, the hold branch in `add`, and the whole `Gate` class. `<functional>` was only there for `std::function`, so it goes too. I'm not keeping them "just in case": an unused stalling hook invites tests that assert on behaviour the link no longer has. `add` still pushes under the lock and notifies after releasing it, and the wait that returns all values once at least `n` exist stays as it is, so the remaining tests' synchronisation doesn't change.

I still need to check that no test calls `hold_at` or constructs a `Gate`. Any that do were probably overflow tests tied to the old queue, and they should go or be reworked around last-report semantics. The `SetUp` comment now says "its last report" rather than "its report queue". The reason for a fresh headset per test still holds, because that last report and the listener are still kept per peripheral and must not leak between tests.